Every page constructor repeats the same few lines to build its outer column. Each one makes a zero-margin, zero-spacing vertical layout and adds an app bar. Some also centre the title, and some wrap their content in a frameless scroll area. This copy-paste drifts easily. The pages should share one way of building that frame so their headers look and behave the same.

In the phonics page constructor, a QVBoxLayout is created on `this` with zero margins and zero spacing, and then `new AppBar(title(), this)` is added. That same four-line block appears in the Russian, CET essay and mastered-words pages, and the legal-doc page uses it with `doc.title` in place of `title()`. The roots, career, slang and culture pages use a variant that also calls `setTitleCentered(true)`. Some pages also hand-build a QScrollArea with no frame, resizable content, horizontal scrolling turned off, and a MaxWidthContent wrapper. I'll move this into a shared helper in a PageFrame widget header. The helper will take the parent, the title and an optional centred flag, and it returns the column so callers can keep adding widgets. A companion function will handle the scroll area.

For this page the change is small. I swap the AppBar include for PageFrame and use the helper with the default, non-centred title, so the layout should stay the same. A helper function is enough here. A base page class is unnecessary, because pages differ only in their title and whether it is centred. A test should check that the first widget in the layout is still an app bar with the page title, and that the layout's margins and spacing are zero.